The advanced digitizer control form does not finish its setup. The "view all takeoff" and "view current takeoff" actions are checkable, and "view all" starts checked, but choosing either one does not change which cells are shown. The takeoff help action does nothing when triggered. The form's frame is also never built during construction. The form should respond to all of its actions the way the rest of the ported forms do, so that switching between viewing all takeoffs and the current takeoff works and help opens. The action wiring should follow one consistent style throughout.

In `createActions` the form builds its actions and marks several as checkable, with `actViewTakeoffAll` checked at start. The actions that have handlers are hooked up through `connect` on `QAction::triggered`. Most of these use member-function pointers, and `actClose` uses a lambda. `actViewTakeoffAll`, `actViewTakeoffCurrent` and `actTOHelp` are never connected, so triggering them does nothing. The constructor calls `createActions`, `createControls` and `createPopup` and then sets `OnClose`, so no frame is set up.

The fix for the view actions is to route them to `SetAllCells`, passing true for "all" and false for "current". `actTOHelp` goes to `actTOHelpExecute`. The constructor needs a `createFrame` call after `createPopup`, next to the other builders. I still need to check that `createFrame`, `SetAllCells` and `actTOHelpExecute` exist in the class with the signatures I expect, and add them to the header if they don't.

I could keep `connect` for the existing actions and add three more calls in that style. Instead I'm moving every action to the `OnExecute(action, lambda)` helper, which other ported forms probably already use. Its exact behaviour still needs a look. Using lambdas everywhere means the handlers no longer need a signature that fits `triggered(bool)`. `SetAllCells` takes an argument, so it needs a lambda anyway. Having one style also makes it easier to see which actions are wired.

One edge case is the checked state. Since `actViewTakeoffAll` and `actViewTakeoffCurrent` are both checkable, they may need to be mutually exclusive, perhaps through an action group. If each stays independently checkable, the check marks could disagree with what `SetAllCells` last applied. I also need to confirm that `OnExecute` fires only on user triggers, so that the initial `setChecked(true)` does not call `SetAllCells` during construction, before the controls are ready. `actSelectObject` still calls `ToggleSelectObject`, and switching to `OnExecute` should not change how its checked state behaves.

A test should trigger each of the view actions and confirm that `SetAllCells` runs with the right flag and that the displayed cells change. It should trigger `actTOHelp` and check that the help handler runs. It should trigger a sample of the older actions, such as `actArc`, `actDeleteLast`, `actClose` and `actCancel`, to make sure they still reach their handlers. It should also construct the form and check that the frame exists once the constructor returns.